The bar-region checks sample a line across a candidate region in two places, and each has its own copy of the same steps: read the grey values, find the darkest and lightest, reject flat or off-image lines, and threshold at their midpoint. One copy reads the whole region and the other reads a window for the module-row test. The copies can drift apart, and the window copy writes into a fixed buffer without checking the requested count against it. I want one sampling routine with the existing behaviour for both callers, safe for any count it is given.

Today `SampleColours` walks s from `candidate.s0` to `candidate.s1` at a given t and collects grey values into a `kMaxSamples` buffer. It returns 0 if any point falls outside the image or if the spread between lowest and highest is under `kContrastFloor`. Otherwise it writes 1 for samples at or above the midpoint threshold and 0 below, and returns the count. Before that it rejects regions whose `length` is under 17 or over `kMaxSamples`. `SampleWindow` does the same thing for `count` samples starting at `from`, using a buffer of `kModuleRowSamples`. The one real difference is where the stretch starts and how long it is.

The risk is in `SampleWindow`. It loops up to `count` and stores into `samples[kModuleRowSamples]`, and nothing inside it ties `count` to that size. It is only correct as long as `ShowsModuleRows` never asks for more. Keeping two copies also means any later fix to the thresholding or contrast rule has to be made twice.

I'll write one routine that takes t, a start s and a count, and has the signature of `SampleWindow`. It will use a `kMaxSamples` buffer, since that is the larger, general limit. The sampling loop stops at both `count` and `kMaxSamples`. After the loop it returns false if `count` is 0, if `count` exceeds `kMaxSamples`, or if the contrast is under the floor. So an oversized request is refused before anything is written to `colours`. I considered the other direction, making the window sampler call the whole-region one, but that one is tied to s0 and s1. Start-plus-count is the more general shape, and the whole-region case is just start `s0` with count `length`.

`SampleColours` then keeps its length guard and calls the new routine from `candidate.s0` with `length` as the count. It returns that count on success and 0 on failure, so callers see the same contract. This assumes `length` is the number of positions from s0 to s1 inclusive, which matches the old loop. I need to confirm that where `length` is computed. `ShowsModuleRows` just switches to the new routine. Its `lines` buffers are probably sized by `kModuleRowSamples`, so the routine writes only `count` colours into them. It also depends on `kModuleRowSamples` being no larger than `kMaxSamples`, or valid windows would now be refused. I need to check both constants.

On edge cases, a count of 0 used to fail in `SampleWindow` only by accident, because the contrast test happened to reject the untouched low and high values. Now it is refused explicitly. An off-image point still returns false straight away, before anything is written to `colours`, as before. For a count over `kMaxSamples` the loop stops at the buffer size and the routine then returns false, so nothing is read or written past the buffer.

Tests should pin down that `SampleColours` gives the same colours and length as before on a striped region, and still 0 on flat regions, off-image lines, and regions outside the 17 to `kMaxSamples` range. They should check that the module-row verdicts for existing fixtures do not change. They should also check directly that asking for zero samples, or more than `kMaxSamples`, returns false without writing into `colours`.